After a power failure, a restart can skip a transaction that was reported as committed. This happens when that commit is still being applied, or is a successor transaction chained to its owner's entry, while later commits get secured. The post-processing flush stamps the commit set's header with the secured number less one, and the restart number follows that stamp. That margin of one neither protects such a commit nor matches what the secured number means. I want the secured number to stay below every commit that is not yet secured. The header stamp and the restart number should then equal it exactly, so restart replays everything that is not on disk.

Today the flush for the last secured transaction writes BP_SECURED_TRANS_NUMBER minus one into WSH_STAMP, and BP_RESTART_TRANS_NUMBER follows the stamp. In the stamp tests, a secured number of 41 yields a stamp and restart number of 40. The subtraction looks like a safety margin against the secured number running ahead of what is really on disk. It is the wrong place for that margin. A commit whose unit is still applying its last record, or a successor whose entry sits outside the TSS hash, can lag by more than one. A later group write then puts a stamp on disk that restart treats as already replayed.

My fix is to make the secured number itself trustworthy: the lowest commit not yet secured, less one, counting successor entries chained to their owners. Once that holds, the stamp should carry the number unchanged. Keeping the minus one would leave the restart one transaction behind for no reason. It would also make the stamp disagree with the number the rest of the system reports. I would rather not widen the margin, because no fixed margin covers an unbounded lag.

In this file, every expectation of "secured less one" becomes "secured". That covers the direct stamp test (41 in the stamp and the restart number), the securing test's lower bound on the restart number (3), and the out-of-order test that waits for the header stamp to reach b_commit. The checks that a wrong or empty position ends the server with -43 stay as they are, and so does the flush count. Other tests should pin down the cause. One checks that an unsecured successor holds the secured number at its commit minus one and that the number then jumps to the later commit. Another crash test checks that a commit still applying is replayed after the power fails.